Every animation and mesh entry point (LBS skinning, blend shapes, barycentric evaluation, Rodrigues, plus their backward passes) duplicates the same boilerplate. Each one hand-picks a provider entry-point constant and passes it next to the function whose signature must match it. Each one also spells out a float-versus-double ternary that repeats the full CPU kernel argument list twice. This is easy to get subtly wrong, such as a mismatched constant and signature or argument lists that drift between branches, and it makes adding a new op tedious. The goal is to shrink these wrappers to a single CUDA-forwarding call and a single dtype-dispatch call each, with unchanged behaviour.

Today, after validation, the skinning wrapper takes one of two paths. On CUDA it calls forward<vrel_mesh_skin_lbs>(entry::kSkinLbs, ...), which ties the CUDA provider to an entry-point constant in vrel::provider::entry, with the C function itself as the template argument that fixes the signature. Nothing links the constant to the function except the author's care. On CPU it checks c.dtype() == VREL_DTYPE_FLOAT32 and calls forward_cpu<float> or forward_cpu<double> with the same five or eight arguments written out twice. The backward path does the same, and so do the blend-shape, barycentric and Rodrigues files.

I want a member-pointer-keyed forwarder, frame::forward_entry<&frame::Table::skin_lbs>. The provider table member then carries both the identity and the signature, so a constant cannot be paired with the wrong function. The message string, diag and the argument list stay as they are. I also pass an extra `true`, which I'm using consistently across every call site. The helper's definition needs a look to confirm what that flag controls and that it matches what the old forward did. With it in place, the `namespace entry` alias is dead and goes away.

For dtype I use frame::with_floating(c.dtype(), [&](auto t){ return forward_cpu<decltype(t)>(...); }). A template helper that takes the kernel as a template parameter would fight with the overloaded or templated forward_cpu/backward_cpu names. A generic lambda sidesteps that, and the argument list then appears once. One edge case needs attention. The old ternary sent anything that wasn't float32 to double. I need to check that with_floating maps float64 to double and what it does with other dtypes. The earlier Checks calls probably already reject non-floating dtypes, so that path should be unreachable, but I'll confirm with_floating still returns a VrelStatus on every path.

The Table members skin_lbs, skin_lbs_backward, blend_shapes, blend_shapes_backward, evaluate_barycentric, evaluate_barycentric_backward, rodrigues and rodrigues_backward must exist with signatures matching the C entry points. Tests should cover several things: CPU outputs for float32 and float64 on each op, forward and backward; that the unavailable-CUDA path still returns an error status with the same message text; and that an unsupported dtype still gets rejected rather than silently computed.